The GTK text entry that sits over a host window still lacks the rich edit's operations. The owner cannot ask for the selection, replace it, cut, copy, paste, delete it, check whether paste is possible, or turn word wrap on or off in a multi-line edit. Tab is taken by the widget when the owner should move the focus on. The context menu is GTK's own, not the owner's. Pasted text can bring NUL or control characters into the field. Opening the edit's context menu also ends editing as if the focus had left. The entry should behave like the edit it replaces.

Today the edit connects only focus-out, key-press and destroy. OnKeyPress reports Escape and otherwise returns FALSE, so GTK handles Tab itself. A single-line entry probably moves the focus through the GTK hierarchy, and a multi-line text view inserts a tab character. Neither lets the owner decide where the focus goes. The Filter that every insertion passes through turns the bytes into wide text with Utf8ToWide and then applies the digits-only rule and the limit. Nothing there rejects NUL or other control characters, and paste arrives through the same path.

The focus problem comes from GTK itself. When the context menu pops up it grabs the keyboard, and the text widget gets a focus-out event even though it is still its window's focus widget. OnFocusOut reports OnEditKillFocus on every such event, so the owner commits or ends editing just because a menu opened. I will check gtk_widget_is_focus on the widget and return early while it is still the focus widget. That covers our own menu and another window taking the keyboard for a while, and it matches the narrowed meaning I am writing on OnEditKillFocus.

For the new operations I want every insertion to take the widget's own insert path, so Filter and the limit apply to it exactly as to typing. ReplaceSelection deletes the selection and then calls gtk_text_buffer_insert_interactive_at_cursor on the text view, or gtk_editable_insert_text on the entry, rather than setting the text directly. A read-only entry returns early. The text view passes its editable flag to the insert call. Filter will call a shared CleanEditInput that takes the multi-line flag, so the headless edit can apply the same rules. For CanPaste I will not ask the clipboard whether text is available, because that runs a nested main loop; it just reports true while the widget exists, and the paste itself finds out if there is anything. GetSelection on the entry falls back to the caret position when nothing is selected and orders the bounds, so start is never greater than end. SetWordWrap uses GTK_WRAP_WORD_CHAR and turns the horizontal scrollbar off while wrapping.

For the menu I will hook populate-popup instead of building a separate menu. That keeps GTK's placement and its timing on right-click or the menu key. If the listener returns items, I destroy GTK's children and append the owner's; an empty list leaves GTK's menu alone. Id 0 becomes a separator. Labels convert '&' to '_' as the mnemonic, and literal underscores are doubled so they do not turn into mnemonics. Each activate handler carries a small heap struct that is freed through the closure's destroy notify, so it lives exactly as long as the menu item. The handler checks listener_ again when the item is chosen.

Tab, Shift+Tab (ISO_Left_Tab or Tab with the Shift mask) and keypad Tab are consumed even when there is no listener, so the widget never inserts a tab or moves the focus by itself. The interface gains the listener hooks OnEditTab, OnEditMenu and OnEditMenuCommand, the menu item struct and the pure virtual operations. The headless edit needs matching implementations, a shared test clipboard, and PressTab, OpenContextMenu and ChooseMenuItem for driving it.

Tests should cover these cases. Pasted bytes containing NUL and control characters arrive cleaned, and single-line edits drop newlines. Digits-only and the limit apply to both paste and ReplaceSelection. Read-only edits refuse cut, paste and replace. Password text is never copied. Tab and Shift+Tab reach the owner with the right direction. A chosen menu id comes back through OnEditMenuCommand.